The scenario runner now reads its input from a C stdio stream, takes a name for that input to use in messages, skips a UTF-8 byte-order mark at the start of the first line, and reports read errors. The fuzz harness still builds a string stream and parses each line on its own, so it no longer fits the runner and does not cover the byte-order mark. The harness should exercise the same reading path the runner uses. It should also check that every error reason is printable ASCII, so raw input bytes never reach the error output.

Right now the harness splits the fuzz input on line feeds and calls parseScenarioLine on each line. It checks each result with checkLine, then rebuilds a capped copy of the scenario and runs it through runScenario using a std::istringstream. The runner now takes a FILE pointer and a source name. It reads lines with getline into a LineInput and parses them through a ScenarioReader that carries state from line to line. It prints whatever reader.message builds from the reason, and that message probably still starts with "line L:" because the harness's stated properties expect it. So the harness no longer compiles against the runner, and its per-line checks no longer match how lines are actually parsed.

I will keep one ScenarioReader for the whole loop and call parseNext on each line, so the harness parses the same way the runner does. The first line is the tricky one. The reader skips a leading byte-order mark, so checkLine has to see the line without it. Otherwise a mark followed by a comment, or by a command whose text is round-tripped, would look like a mismatch. I will strip the three bytes only on line 1, after parsing, so the reader still gets the raw line. The rebuilt scenario then carries the line without the mark, and the runner sees the same commands either way. I am not putting the mark-skipping logic into the harness's own splitting. Doing it only for the check keeps the reader as the thing under test.

I am adding a printable-ASCII check on parsed.error, since reasons now end up inside a longer message on the error stream. I compare each char against 0x20 and 0x7E. Where char is signed, bytes of 0x80 and above come out negative and fail the lower bound, so they are caught either way. The header comment needs the same update: it should mention the printable requirement and that the first line is taken without its mark.

For the run itself, I will open the rebuilt string with fmemopen in read mode and pass "'fuzz'" as the source name. The stream has to be closed after the run, and the sstream include can go. I still need to check what fmemopen does with an empty buffer, because an empty fuzz input gives an empty scenario and a null stream must not reach runScenario. The test helper in the other file switches to a tmpfile for the same reason. A test should pin down three things: a mark before a comment on line 1 is treated as nothing, the same bytes on line 2 are not, and an invalid line still yields status 2 with "line L:" at the first bad line.